The main window holds all of the record controls' state itself: which box shows which field, the flag boxes, the shown weapon's line and index, and the list of controls whose exit writes the weapon back. These are scattered across several of its source files. They should live together in one place that the window only uses, so the window class gets smaller and a new field is handled in one spot.

Today this file has its own FieldOfBox, which looks up a box in fieldEdits_ and turns its position into a Field. PutBackLineValue reads shownIndex_ directly, checks it against the document's line count, and resets the box to the token of that line. Both depend on members that the window is about to give up, since the binding, the shown line and index, and the flag boxes move into a record panel object held as panel_. So the lookup should move there: PasteIntoBox asks panel_.FieldOfBox, and PutBackLineValue gets the index from panel_.Index(). I take the index into a local so the bounds check and the indexing use one value. I keep the panel as a plain member that the window calls. Friend access or accessors that return the raw arrays would leave the window still knowing how the binding works.

The bounds check stays the same: an index of -1, or one past the end after lines are removed, puts nothing back. The declaration in the header goes, as do the other members that move. The callers in the other files switch to panel_. That covers FollowLineChanges, ShowCurrentWeapon, FollowChoice, ControlOfField, cbWeaponChange, BindRecordControls and ShowRecord. A test should check that paste still filters by the field's kind. It should also check that a box unknown to the panel gets nothing, and that Escape restores the shown line's value.